When a save is cut short, for example by a full disk or a file size limit, SafeFile::Write keeps the old file but reports the failure badly. Callers should get a plain write failure with the real reason, and no leftover temporary files.

Right now, when write() comes back short or flush() fails, Write cancels the QSaveFile and then falls through to the ordinary commit() check. That commit fails only because writing was cancelled, so the caller gets the commit-failure result instead of Result::WriteFailed. The text in the error is whatever errorString() says after the cancel, probably a "cancelled" message, not the disk error. So I read the reason before calling cancelWriting(), still call commit() so the QSaveFile closes and drops its temporary file there and then, and return WriteFailed with the saved reason. I do not fold this into the later commit check, because there the cause is already lost.

A test should cut a write short with FileSizeLimit. It should write 2500 bytes under a 1000-byte limit, so the bytes are still in the buffer when write() returns. It should then check for WriteFailed, a non-empty error, the old "old" content, and no extra hidden files in the folder. I also drop the ad-hoc flush check in TestProject's failedSaveKeepsOldFiles, since the new test covers it directly.